Three problems show up when measuring vessel profile drawings. First, the edge uncertainty is a fixed 0.3 pixel whether or not the drawing is antialiased. Grey-level edges locate the ink better than that, and pure black-and-white edges locate it worse. Second, when a scale bar has heavy filled segments, it can be taken for the vessel instead of a thin outline. Third, when a measurement is refused, the returned overlay shows only the ignored ink, and it may be mirrored. Users need it to show all ink that was considered, the right way round, to see why the drawing was refused.

Today `Work` builds a coverage map `cov` and a threshold `mask` from the grey crop. Nothing records whether the drawing uses grey levels at its edges. Downstream, both `MeasureSection` and `MeasureSilhouette` set `m.edge_px = 0.3` unconditionally. That one number is too loose for antialiased scans and too tight for bilevel ones. I will count, in the same pixel loop, the pixels under the mask and the pixels whose coverage lies strictly between 0.15 and 0.85. I will call the drawing antialiased when there is some ink and the partial pixels are more than a tenth of the inked ones. The `inked > 0` guard keeps an empty crop from counting as antialiased. The two measure functions then choose 0.25 or 0.5 pixel. The ratio test seems sturdier than inspecting the level histogram, because it measures edges relative to ink and does not depend on how much paper there is. A very thin grey line might still cross the 10 % threshold, which probably gives the answer we want anyway.

In `FindPieces` the vessel is the connected component with the largest `CC_STAT_AREA`, which is an ink count. A scale bar built from filled black blocks can hold more ink than a hairline outline, so the bar wins. Using the bounding-rectangle area instead makes the choice follow spatial extent. A vessel outline spans the drawing, while the bar is long but shallow. Once I do this the `area` lambda has no users, so it goes. A drawing where a long bar has a larger box than a small vessel is still possible, but it is rarer than the ink-count failure.

On refusal, `result.geometry.ignored` is set to `pieces->ignored` alone. I will return the union of ignored, kept and view pieces, so the overlay shows everything the measurement looked at. The pieces were probably found on a horizontally flipped image when `flip` is set. The success path likely undoes that somewhere, so here I flip the combined mask back. I need to check that the success path really does so and that the masks share one size and type before I OR them.

Tests should pin down several things. A synthetic bilevel outline should give edge_px 0.5, and a blurred version of it 0.25. A drawing with a filled scale bar and a thin outline should select the outline. A refused, flipped drawing should return an ignored mask aligned with the input and containing the kept ink.